The test that checks the on-screen preview against the saved PDF builds each band's search area with the wrong units. The area is meant in millimetres, but its width is taken from the rendered paper image's width in pixels, so each band reaches far past the sheet. The comparison logic is also hard to read: one long boolean with a special case for the text bands, and a shared message string reused across checks. I want the band area to span the sheet width, and the edge comparisons expressed more simply, with the same tolerance and the same text-band exception.

The test renders page one of the PDF at 96 dpi and grabs the preview page. It first checks that the two images differ by at most one pixel in width and height. Then, for each of `Bands` strips, it takes an area, converts it with `pixelsOf`, finds the ink bounds on both images, and compares the edges within one pixel. For the first three bands, which hold text, only the left edge is compared. The area is a `QRectF` that starts at `-Margin`, so it is in sheet millimetres. Its width, however, is `paperImage.width()`, a pixel count. The band therefore spans several times the sheet width. `boundsOf` probably just clips this, which would keep it from failing, but the test is wrong. The width should be the sheet's millimetre width, probably the existing `sheetMm.width()`, which still needs a check.

For the comparisons, I would make `near` take a `QPoint` difference and test both components within one pixel. Then every check becomes two comparisons: top-left against top-left and bottom-right against bottom-right. The text exception stops being a branch in the boolean. For bands below 3, I copy the paper's top, right and bottom onto `onScreen` and keep the screen's own left, so only the left edge can differ. This means `onScreen` can no longer be const. The `where` string becomes local to each band. The overall size check loses its formatted message and becomes a plain `QVERIFY`. I accept that, because the failing expression still shows which condition broke.

The behaviour to keep is unchanged: a one-pixel tolerance on every compared edge, a non-empty paper band, and only the left edge checked for text. The `<functional>` include is probably for other parts of the file and needs a look there.